Reading a sample workbook, importing its counts, running the assessment and saving the results workbook all run on the window thread under a wait cursor. A large file or dataset freezes the window: it stops painting, shows no sign of how far the work has gone, and cannot be stopped. The window should keep painting, show progress when the work takes a noticeable time, and let the user cancel reading, importing or analysing. Saving must still run to its end, because a half-written file cannot be taken back.

Today every long step wraps itself in a BusyIndicator on the UserInteraction. ReadSampleWorkbook loads the book inside one, copyTaxaAndCounts takes the ui only to raise one, and Analyse raises one after CheckEnvironmentalInputs. SaveResultsWorkbook calls WriteResultsWorkbook directly. All of this blocks the window thread. The wait cursor is the only feedback, and there is no way to stop.

I want one entry point on UserInteraction: runLong, which takes a label, a piece of work and a stoppable flag, and returns whether the work ran to its end. The work gets a progress object whose report returns false once the user asks to stop. The interface's default body keeps the old behaviour: it runs the work in place under BusyIndicator with a progress object that never stops. Any implementation that does not override runLong, probably including test doubles, then behaves as before. The Qt side overrides it and hands off to a worker that shows a Cancel button after half a second. Because the work may run on another thread, it must not call the ui or touch anything a window shows. That means Analyse needs its pure part split out into an assess function, and copyTaxaAndCounts should lose its ui parameter. Messages such as the bad-cell error or a failed load are shown after runLong returns. A read the user stopped returns nullptr without a message. The save passes stoppable false and still checks its own result.

Tests should pin down three things. The default runLong runs the work exactly once and returns true. A false result from runLong makes import and analysis return nothing without showing a message. A failed load still produces the "Error reading file" message.